Laying out a large report for preview or writing it to PDF can take a long time. The progress dialog shown meanwhile has no Cancel button, so the user can only wait. Users should be able to cancel a long report run. When they do, the action should stop cleanly: no half-written PDF left on disk and no error shown. Places that cannot be interrupted should keep behaving as they do now.

At the moment QtProgress always removes the cancel button from its QProgressDialog and makes it window-modal. In step() it calls processEvents with ExcludeUserInputEvents, so the window repaints but no click ever gets through, including one on a Cancel button. The Progress interface has no way to report that the user wants to stop. I'm adding a virtual cancelled() that returns false by default, so NullProgress and every existing caller are unaffected. QtProgress gets an optional cancellable flag, defaulting to false, and I keep the old behaviour exactly when it is off. When it is on, the cancel button stays, canceled() sets a member flag, and step() processes all events so the click is actually delivered.

The catch is that once user input is let through, the user could also click elsewhere and start another action in the middle of this one. So the cancellable dialog is made ApplicationModal rather than WindowModal, which blocks every other window while still accepting the click on Cancel. writePdf and paintReport need to take a Progress and check cancelled(). On cancel writePdf removes the partial file and returns an empty path instead of throwing. The preview test polls for the dialog, because a progress display may now open first. A test should check that cancelling leaves no file behind and produces no error.